The composition dialog for a body's members has three usability problems. Pressing Enter in the member grid does not move to the next field, so keying in a row is slow. The postal code, telephone, mobile and name-day columns accept any text, when only digits, spaces and "/" make sense there. Each "new member" click posts a blank row straight to the table, and a blank row that is never filled in stays behind as an empty member. Enter should advance the cell, wrapping to the next row. Those columns should reject other characters. Rows that were added and left empty should be discarded when the dialog closes.

Today TBodyStructDlg builds DBGrid1 over kind.members with a column list and makes the dataset model editable. Nothing else is attached to the grid. The default delegate's line edit takes any text in every column, and Enter gets whatever handling the view gives it by default. addMember() appends a record, clears EPITHETO, calls stamp() and posts at once. The row is in the database before the user types anything. hideEvent posts any pending edit and clears the filter, so an untouched row survives.

For the digit-only columns I want a small QStyledItemDelegate subclass that keeps a pointer to the grid. In createEditor it looks up the field name of the column through datasetModel()->columns(). If the editor is a QLineEdit and the field is one of TK, TEL1, TEL2, MOBILE or CELEBRDATE, it sets a QRegularExpressionValidator for "[0-9 /]*". Matching by field name, not column position, keeps this correct if the column order changes. A pattern that accepts the empty string still lets the user clear a cell. I also upper-case the field name so casing in the column definitions does not matter.

For Enter I install an event filter on DBGrid1 and override eventFilter in the dialog. The header needs the declaration. On Return or Enter, I move from the current index to the next column. On the last column I go to column 0 of the next row, clamped with qMin to the last row, so the final cell wraps to the start of the same row and never moves past the model. I consume the key whether or not there is a current index, so Enter never reaches the dialog's default button and closes it partway through a row. Any open editor probably commits when the current index changes, but that still needs a check against DBGrid1's behaviour. Keys not handled here fall through to QDialog::eventFilter.

For the empty rows I could stop posting in addMember, but stamp() and the immediate post probably exist so the grid can show and edit the row with its link and stamped values. Changing that reaches further. Instead addMember records the new AUTONUM in a member list, m_added. In hideEvent, after the pending post, I delete each recorded row through Store::instance().exec, inside guarded. The DELETE only matches when EPITHETO, ONOMA, ADDRESS, TEL1, MOBILE and PARATHRHSEIS are empty or null and PERS_IDIOTHTA_ID is null. A row the user typed into, even only a surname, is kept. Then I clear the list so a later show starts fresh.

Edge cases: the condition has to run in SQL after the post so edits made in the grid are counted. Columns such as the link or party fields that stamp() may set are left out of the emptiness check on purpose, since they are filled without any user action. Only rows added in this session are candidates, so existing members that happen to be blank are never touched.

The existing composition test should add a member, set the first grid cell to a surname through the model, add a second member and leave it alone, then hide the dialog. Afterwards the count of members linked to the body should be exactly one, and the one remaining EPITHETO should be the typed surname. That pins down both that untouched rows go away and that edited ones stay.